The test file still carries a test for picking the nearest sound when a sound set lacks a mora. It steps to a nearby mora and never to two kana. That fallback is going away, or moving out of this area, so the test no longer belongs here. The suite should cover only the reading and spoken-unit behaviour it is meant for, without stale dependencies.

The test file includes reading/Morae.h only so that nearestSound can call nearestMora. It walks the chain from a mora such as てょ through ちょ to ち and compares the whole joined chain against the row's expected steps. The rows cover ゔぁ, てょ, ゔゅ, a pair outside the table (さぃ), and a plain kana, which has no steps. Since the nearest-mora fallback is leaving this part of the code, both the test and its data function go. The include goes with them, because nothing else here seems to use it. I still need to check that.

I could keep the test and point it at wherever the logic lands. But the behaviour it pins down, never two kana and one step at a time, belongs with that code's own tests, if any remain. The spokenUnits test and the --reading tests next to it stay as they are. I need to confirm that no other test or build file refers to nearestMora or Morae.h. If the header itself is deleted, the build lists probably need updating too.